The document browser's toolbar cannot print the current item's sheet or load the current item on its own. Those commands have no entries under their window names in the window registry, so calling them by name does nothing useful. Both should work from the toolbar, reporting failures to the user.

The folio module's declaration function registers only the main window name, kNom, which opens Feuille_folio. The two toolbar actions, Feuille_folio_impression_fiche and Feuille_folio_charge_folio, exist as window names, but no registry entry maps them to anything. I plan to add two static methods on Feuille_folio and register each under its name. The print action calls documents::imprimer_item with article_courant.offre_courante and item, and warns only when the result is echec. The load action calls documents::charge_folio_courant and shows an informational message for any outcome other than charge. Routing through the registry keeps the toolbar working by name, the same way as every other window, so I don't need direct calls.

The existing test on printing a stocked item already checks that the record stays intact. I'll extend it. It installs the document windows, sets offre OF12_A and item 1, and opens the print command by name. It then expects ouvrir_fenetre to succeed, the page to hold two documents, and remarques to still read "autre". Then it opens the load command and expects remarques to become "AB\r\nCD".